The test-support type that carries a run's captured output and exit status is called session_result, and it lives in a header named after sessions. It is really the result of running any program: wineboot, regedit, wineserver, /bin/sh, brindlehost under Wine. Meanwhile the tests also use a struct called session for the shell's working state. Rename the result type and its header to describe a program run, so readers stop confusing the two.

This file prepares a Wine prefix and runs the Windows build. It holds results from run_program for wineboot and regedit in session_result variables. run_wine_host returns one, and run_side pairs one with the bytes the device received. The type itself is just output plus status (-1 when the process did not exit normally), and it comes from tests/support/session.h together with run_program, run_shell, run_brindlehost and run_shell_in_process. run_shell_in_process also takes a struct session &work, so "session" ends up meaning two unrelated things in the same header. I am renaming the type to program_result and the header to program_run.h rather than adding an alias. An alias would keep the misleading name alive, and there is only a modest number of users.

This is a pure rename with no behaviour change. Here the edits touch the make_prefix locals, the run_wine_host definition and the run_side template's return and local pair types. The matching header declares run_wine_host and the twin_run fields, so it has to switch as well. The same goes for live_session::finish, the man-page test, the Windows session tests, and every include of the old header. I still need to grep for any remaining session_result or session.h include so that nothing is left out. No new test is needed: the existing suites compiling and passing unchanged is the check.